The statement in SystemImageList that fetches the desktop's system image list is wrapped differently from the rest of the code base. It should be laid out in the project's formatting style, with no change in behaviour, so that formatter runs leave it alone and real edits stand out in review.

SystemImageList takes the desktop's item ID list through SHGetSpecialFolderLocation. It returns nullptr if that fails. Otherwise it passes the list as a PIDL to SHGetFileInfoA with SHGFI_PIDL, SHGFI_SYSICONINDEX and the caller's flags, and casts the result to HIMAGELIST. The logic is fine. What is wrong is that the call breaks right after the opening parenthesis of reinterpret_cast and puts every argument on a continuation line. A formatter with the project's wider column limit wraps it differently. The same reflow is happening in other files: the image panel's matching SHGetFileInfoA call, FormatMessageA, CreateWindowExA, and the TGetPicture typedef.

I will keep the call as a single expression and let the formatter place the arguments under SHGetFileInfoA's open parenthesis. I will not split it into a local variable, because that would be a code change and not a layout change. The arguments, the flag order and the nullptr early return stay the same. No test is needed beyond a build, and a formatter check should report this file as clean.